A player's saved Name can contain the '|' character. Names are shown in labels, and labels run the text between two bars as script code, so a crafted save file can run code just by being displayed. Such names should be repaired on load, and the repair noted in the log.

CardCheck::CheckName already repairs names that are too long: it cuts them to kMaxNameLength and logs "Name was N characters long; it was cut to M". It does not look at what the name contains. Labels treat the text between two bars as script, so a name like '|x=1|' reaches the script runner the moment it is drawn. The fix belongs in the card check. Escaping at every label call site would be harder to keep complete. After the length cut, I read the name back, and if it holds any '|' I replace each one with '/' using std::replace. Then I write the name back and report "Name held a bar; each was replaced by '/'". Replacing the character keeps the name at the same length and still readable, which dropping it or rejecting the card would not.

Doing this after the cut means it sees the final text. A name that is both too long and holds a bar gets two repairs. The table-driven case in PlayerCardTest should pin down that '|x=1|' becomes '/x=1/' and that the bar message appears in the log. I need to include <algorithm> for std::replace.